The PDF number formatter runs printf for every value. Content streams are mostly coordinates, so this is a hot path when writing large documents. Very large magnitudes such as 1e300 also overflow its fixed buffer and come out truncated. Formatting should be faster for ordinary values while giving exactly the same text printf's "%.2f" would give, with trailing zeros trimmed, for every input, including rounding ties.

Today `fmt` maps non-finite values to 0, runs `snprintf` with "%.2f" into a 64-byte buffer, and strips trailing zeros and a bare dot. Calling printf for every coordinate is costly. The buffer is also too small for huge values: 1e300 in "%.2f" needs a few hundred characters, so the output gets cut off. I'll keep that routine in an anonymous namespace as the fallback, with a 400-byte buffer. Then `fmt` first tries a direct path. It scales |x| by 100, rounds with `llround`, and writes the whole part and up to two cent digits backwards into a small buffer. The sign comes from `signbit`, so -0.0 and tiny negatives give "-0", as printf does.

The risk is rounding. printf rounds the exact binary value, and multiplying by 100 can shift a near-tie to the other side. So I send anything whose fractional part lies within 1e-3 of .5 to the slow path, along with scaled values at or above 1e11, where doubles lose the precision this relies on. Non-finite input returns "0" directly. A test should compare `fmt` to a printf reference over a dense grid, third-place ties like 2.675 and 1.005, seeded random magnitudes, and extremes such as 1e300, 5e-324 and -0.0.